The language and message-box tests have grown heavier than they need to be. Several read the shipped language databases row by row through the recordset API for checks that are really one query each. A few table cases only repeat what a neighbouring case already covers. One common-message case leaves the box flags unchecked altogether, so a change to those flags would go unnoticed. I want these tests trimmed to what each one actually proves and the flags checked for every case, so the suite is quicker to read and any failure points at a real behaviour.

Right now `TheRecordsFieldsMakeTheBox` marks common message 7, given "-1", with flags of -1. The loop treats that as "do not compare", so this case never checks the flags. I want every case to compare flags unconditionally. Case 7 then needs a real expected value, which is 64, and the `c.flags >= 0` guard can go. That turns a gap into something the test pins down.

`ReadsTheDatabasesThroughTheHandlesHandedOver` currently builds its own message 40 with `OwnMessage`, hands over two empty handles, and walks the common database through unset, filled and reset and the own database through unset and filled. The own half tells us nothing the common half doesn't already show about handles being read late. So I'll hand over `&g_LangDb` directly for the own side and keep only the common sequence: unset gives "0 Error No: [91]", moving `g_CommonDb` in gives a "1 " answer, and resetting gives the unset notice again. The test still ends with `SetLanguageDatabases(nullptr, nullptr)`.

The two tests that read shipped `.lng` files are where the recordset API costs the most. `ShippedMessageTablesRunWithoutGapsInBothLanguages` loops over `tMessages` and asserts each ID equals the running count. The same property is one aggregate query. MIN(ID) must be 0, MAX(ID)+1−COUNT(*) must be 0, and COUNT(*)−COUNT(DISTINCT ID) must be 0. Together these mean the IDs run from 0 with no gaps and no repeats. With the row helper in the test support, the expected result is the single row "0=0=0", and the captions come from a second query ordered by ID.

For `TheWaitNoticesAskForNoButtonTheyLack`, I'll read both `tProject` columns as rows through UNION ALL and assert there are exactly two. One edge needs care here. The old code looked only at the first row, while the new query returns a row per column per project row. If `tProject` ever holds more than one row, the size check fails, which I'd rather know about than skip silently. The order of the two texts doesn't matter because each is checked the same way.

The redundant cases go next. "a&%SP&b" is already exercised by the "Trunk&%SP&%ST&%SP&is busy" case. In `SumsExactNames`, "vbOKOnly" alone contributes nothing that "vbokonly+vbCritical" doesn't already show. In the caption table, "größe" and "Kestrel" repeat the case-folding already covered by "GRÖßE" and "kestrel". I'll also tidy two helpers without changing what they do. `WhenBoxIsUp` loses its braces. `BlockWatch` sets `blocked` from the event type in one expression, still only for the object named "helpViewer" and only for the WindowBlocked and WindowUnblocked events.

With the recordset gone, `platform/Recordset.h` can drop out of the includes and `support/SqlRows.h` comes in. I also mean to drop `platform/Services.h`. Before that I still need to check that nothing left in this file calls `services()`, or the build breaks. The companion test files are being trimmed in the same spirit, so these edits should stay consistent with how `test::SqlRows` is used there. Once done, the suite should still pass with case 7's flags now actually compared.